The export messages of the single-record data module (Excel file could not be created, folder could not be created, save-as failed, "open the exported document?") are built through a private helper. It hides each message's language key and default design text behind its own arguments and carries a conversion flag that every caller sets to true. We want each export message looked up at the spot where it is shown, in the same form as the rest of the module. Key and default text should sit together there and be easy to find and maintain. What the user sees must not change.

Today every export message goes through `ExportMessage(key, defaultText, convert, argument)`. It calls `GetLangMessage(dtClient, "TdmSingle", key, DesignText(defaultText))`, applies `ToScreen` when `convert` is set, and fills "%s" with `FormatMessage`. `ShowExportMessage` then receives the finished string and hands it to the form host's `ShowHostMessage` or to `MessageDlg`. Every call passes `true` for `convert`, so the flag does nothing. Because the literal reaches `DesignText` only inside the helper, a reader searching the module for its language lookups, and probably any tool that gathers design texts, does not find the key and its default together at the call.

I'll drop `ExportMessage`. `ShowExportMessage` will take the raw language text plus the argument, always apply `ToScreen`, and then format. Each call site will do its own `GetLangMessage(..., DesignText("..."))` with the literal inline. I could instead keep a thinner helper that takes only key and default, but that still hides the lookup behind it. Putting the conversion in the one display routine keeps the screen conversion in one place. The order stays as before: convert the language text first, then insert the argument. So file and folder names still go in unconverted.

The message "创建新的 EXCEL 文件" has no "%s". It is shown with an empty argument, just as the old default argument `{}` did. All callers have to change: the Excel export, `ExportToXlsFile` and `ExportToTextFile`, plus the header declaration and its comment. A test should check that the shown text equals the screen-converted language text with "%s" replaced by the file or folder name. It should also check that a text without "%s" is shown unchanged, and that the Yes/No result still decides whether the document opens, on both the form-host path and the `MessageDlg` path.